Sound files such as the voice identification and the tune sound cannot be sent through the card as they are. They come at arbitrary sample rates and in stereo or mono, while the card plays only 48 kHz mono. The station needs a way to turn any such file into that form so it can be played on transmit.

The resampling code in this header only handles the modem's fixed paths. It decimates card audio down to 8k, and it interpolates by 5 with low-pass filtering and a 0.75 drive scale. Nothing takes a WAV file at 44.1 kHz stereo, or 22.05 kHz, and yields 48 kHz mono samples for the new player. The player's blocks now go out through `player_next_block` with their own tag. I'll add a conversion that averages the channels of each frame and changes the rate by linear interpolation between neighbouring samples. I'm not reusing the by-5 interpolator because file rates aren't integer ratios of 48 kHz, and voice or a tune doesn't need a filtered path. Applying the 0.75 scale would also change levels the file already has.

The edge cases are these. A non-positive rate or channel count, or negative frames, return 0 with the output cleared. Zero frames is valid and yields nothing. A file already at 48 kHz must come through sample-for-sample, with only the channels averaged. An output sample that falls after the final input sample has no right-hand neighbour, so it holds the final input value. Index positions are computed in 64-bit integers so long files don't overflow. The output length is frames × 48000 / rate, truncated.

A test should pin down four things: an exact copy at 48 kHz mono, the stereo average, a known 24 kHz ramp that doubles to midpoint values, and the 0 returns.